Calls can only carry plain RTP today. The SDP handling neither offers nor reads SRTP (the RTP/SAVP profile and a=crypto SDES keys), so the phone cannot place or answer encrypted calls. It should be able to offer and accept SRTP media so that calls with peers who require it can be set up.

The SDP header's offer parameters carry the media port, payload numbers and their rtpmaps. The m= line's transport is apparently fixed at RTP/AVP, and no crypto attributes go out. On the parsing side, the parser reports codecs and packet time but has no way to tell a caller the audio's profile or its a=crypto lines. So even though the media line can now take an SrtpSession and keys before StartMedia, nothing in the SDP path can produce or consume them.

I am adding a profile string to SdpOfferParams that defaults to "RTP/AVP", so existing offers stay as they are. I am also adding a cryptos vector that is empty by default. For answers, GetMediaProfile returns the audio m= line's transport, or an empty string when there is no such line, and GetCryptoAttributes returns every a=crypto value in order. It can probably reuse the per-media attribute lookup, extended to collect repeated values. The builder in the .cpp still needs updating to write these out. Tests should pin the default offer text unchanged, a SAVP offer carrying the cryptos in order, several crypto lines parsed in order, and a missing m= line yielding an empty profile.